Replacing a file in place costs more disk flushes than its crash guarantees need. Marking a journal entry as resolved always forces its own fsync, even after a same-device move whose folder flush has already settled the names. A power cut at that point only makes the next start check the entry again. The goal is fewer flushes per replacement with the same crash guarantees.

Today JournalForget always calls Append with its default flush, so every resolved mark costs an fsync of the journal when other entries are still open. Append already takes a flush argument, and a line written without a flush is carried to the disk by the next flushed record of that journal. So the cheapest fix is to let JournalForget pass a flush flag through to Append, defaulting to true so every existing caller keeps today's behaviour. The last-entry path deletes the journal file instead, so the flag doesn't affect it. I prefer this to a separate batching API because the journal's own ordering already gives the "taken along later" behaviour for free.

The caller that benefits is the same-device move in BringBeside. After FsyncOpenFolder succeeds, the work name is gone on disk, so a lost mark only makes the next start find nothing there and leave things alone. The cross-device removal path should still flush. I'll also add comments at each flush in CutBack and Append saying what it orders. A flush counter would let a test or benchmark check the savings. Tests that hook the Nth Fsync probably need another look.